Several stream tests each define their own copy of the same QBuffer helpers for writing bytes and reading them back. Because the copies can drift apart, they should be consolidated into one shared test-support helper that every test file uses.

This curve-file test file defines `Written` and `ReadFrom` in an anonymous namespace. `Written` opens a write-only QBuffer, runs the callback and returns the buffer's data. `ReadFrom` wraps a QByteArray in a read-only QBuffer and returns whatever the reader gives back. The stream-utils test holds a near-identical `Written`, and its `ReadAll` sets up its own buffer inline before asserting `atEnd`. I'm moving both helpers into a shared support header, `StreamBytes.h`, and including it from each test. I prefer this to having one test include another test's file. The `atEnd` check stays in `ReadAll`, which becomes a thin layer over `ReadFrom`.

The header has to keep the same names and signatures so the existing call sites compile unchanged. `ReadFrom` stays a template, so the lambdas' return types are still deduced. The include paths differ between the two files, `../support/` in one and `support/` in the other, so I should check that both resolve. The build also needs to see the new header. No new test is needed: the current round-trip assertions cover the behaviour.